When a transaction's dimension code is missing from index_map and 0 is not one of the split's dimension values, the transaction is aggregated into the cells of the split's smallest value. That value's Min, Max, Sum, Frequency and Density come out wrong. Such transactions should get no cell in the split. They should still count for CountDistinct, Mode and the horizon the entity reaches. Per-entity and per-target-date work should also stop growing with every dimension value and with re-sorting partition bounds. Splits with many values or many target dates run slower than they need to.

Today `finish_split_plan` builds D value records and, when 0 is not a dimension value, adds a phantom record D. That phantom has `dim` 0 (or -1 only when D is 0), so it owns its seen-state and time-since bounds but writes into cell row 0, the row of the smallest value. A transaction whose code index_map does not know therefore mixes into another value's aggregates. I want the record for such codes to have `dim` -1 always, so it never touches a cell but still feeds the per-entity statistics. I also want it always to be record D, so the record layout does not depend on whether 0 is a value; `zero_record` then points at the real record when 0 is a value and at D otherwise. With the phantom gone, `records_by_value` and its stable sort have no reason to exist, and the struct field goes with it.

`partition` runs once per target date. It computes `sat_sub(target_date, bound_offset[e])` for every entry and insertion-sorts by (bound, horizon). When nothing saturates, the bound is target_date minus a fixed offset, so ascending bound is simply descending offset and the order is the same for every date. I can compute that order once in the plan with a stable sort on offset descending, then horizon ascending, which matches the tie rule the insertion sort uses. I can't just drop the insertion sort. Once `sat_sub` clamps, different offsets can collapse to the same bound, and the horizon tiebreak may then reorder entries against the offset order. So I keep the old path as a fallback. To decide between the paths I check overflow only for `min_bound_offset` and `max_bound_offset`. Subtraction is monotone in the offset, so if both extremes fit, every offset in between fits. `upper_limit` and `lower_limit` move to the top and always use `sat_sub`. `bound_offset[H]` is outside the min/max range, so `lower_limit` must keep saturating on its own.

The per-entity loops `carry_forward` and `fill_tail` walk all D dimensions and skip the unseen ones. I plan to record each dimension index the first time it gets an accepted transaction and loop only over that list. An `accumulate` helper will write the first transaction's values straight into the cell instead of adding onto zeros. That means the buffer no longer has to be zero before an entity, and I initialise it to NaN instead of 0. I also reserve `seen_dims` to D.

NaN matters for Min and Max: their comparisons leave a NaN cell as it is, so every write to a cell must go through the first-transaction branch. Between entities, the dims in `seen_dims` probably have to be set back to NaN and the list cleared; I still need to check the row-writing and reset code for that. I also need to check that nothing reads a cell for an unseen dimension and expects 0. The run loop must never call `accumulate` with dim -1 for record D. I need to confirm that it updates only the per-entity state in that case.

Edge cases: D == 0 behaves as before, since the record already had no cell. Offsets that tie give the same order on both paths. Target dates near the int64 limits take the fallback path.

Tests should cover: a split without 0 whose smallest value's cells are unaffected by transactions with unknown codes, while CountDistinct and Mode still count those transactions. Another case should have 0 as a value and map such codes to it. Partition output from the fast path should match the sorted output, including tied offsets and extreme target dates that saturate. Two consecutive entities with disjoint values should show that no aggregate from the first leaks into the second.